The download dialog and the terminal version each interpret the download progress messages in their own way, so their behaviour can drift apart. Both should show the same progress from a single interpretation, including an overall bar that can go beyond a plain file count.

Today the dialog's HandleMessage switch sends most DLGM_ messages to their own handlers: OnFileName, OnStatus, OnCurrentTotal, OnOverallRange and the rest. Helpers such as Join64 and SignedParam take the parameters apart. The terminal dialog does the same work again in its own model, so the two copies can disagree. I want one dialog model to take the messages, with the Qt widgets only showing what changed. HandleMessage would then keep only what belongs to the window itself, such as the cancel signal and WM_CLOSE. A message that gives the run's total bytes should feed that model too.

Once the model owns progress, the overall bar's upper bound need not be the number of files. It is probably scaled so that byte sizes can weight it. So this test must stop reading the file count off OverallBar()->Upper() and ask the model, through something like FilesInRange(), for the number of files. The "3 / 3" text should stay the same.

The edge case to pin down is a run with no sizes. After the last step the bar should be full, with GetPos() equal to Upper(), whatever scale Upper() uses. The test should also still check that no busy timer runs after the range is set. In the paint tests, a new current total now clears the bar's text, and that expectation has to change to match.